`vpf list` turns control bytes in stored names into question marks wherever it writes, including into pipes. A script reading the listing therefore gets names that differ from what the pack holds, and distinct names can collapse into one. On a terminal, a name should not be able to clear the screen, move the cursor, or reverse the text direction, and it should still read clearly. Names should be escaped the way tar quotes them when output goes to a terminal, and kept byte-exact through a pipe, with `--null` and with `--json`. Error messages that quote names should be escaped wherever they go.

Today `list` prints a name such as "a\x1b[2Jb" as "a?[2Jb" even when writing to a pipe. That is lossy in the wrong place: piped output is meant for other programs, which need the real bytes. A question mark also hides which byte was there, so the reader cannot tell two names apart.

I want the escaping to depend on where the output goes and to be reversible. On a terminal it should be tar-like. The named escapes are \r, \t and \a, and other bytes appear as three-digit octal, so ESC shows as \033 and DEL as \177. A literal backslash is doubled so the form stays unambiguous. Escaping ASCII controls alone is not enough. The C1 control U+009B must be escaped both in its UTF-8 form and as a lone 0x9b byte. Bidi overrides and isolates such as U+202E and U+2066 must be escaped too, since they reorder what the reader sees. Printable UTF-8 like "café" must pass through untouched, and so must a lone Latin-1 letter byte like 0xe9. That last case means the rule is not "escape every invalid UTF-8 byte". Off a terminal, the plain listing, `--null` and `--json` all carry the stored bytes, with JSON using its own \u001b and \\ escapes.

Messages on stderr are different. Those are read by people even when redirected, so a name quoted in an error like "no file named …" is escaped wherever it goes. Nobody parses those messages for exact names.

The old create/list test that expected "a?[2Jb\n" has to go, because it pins the behaviour I am replacing. The new test belongs with the terminal tests, since it needs the pseudo-terminal run, where lines end in "\r\n". It builds one pack with a table of stored and shown names and compares the terminal screen exactly. It then checks the piped, NUL-separated and JSON outputs for exact bytes, and finally a `cat` of a missing name carrying an OSC sequence and a bell. That last check pins exit code 1 and the fully escaped stderr line.